Every pause in an animation should follow one simple rule. Today the first pause counts from when its frame reaches the terminal, less a delay remembered from an earlier animation, while later pauses count from the previous pause's end. That makes the first frame's length depend on a stale measurement. Each pause should count from when the game asks for it, so the first frame behaves like the rest.

At the moment `Sleep` notes `asked`, runs `Service()` to draw and write the frame, notes `written`, and calls `EndShown`. When the pause carries on from the last one, `EndShown` stores the frame's lag since the previous end, capped by `kLongestLagNs`, and then defers to `End`. When it does not carry, it counts from `written` minus that stored lag. So a first pause borrows a lag measured during some earlier animation, which may not fit this frame. The extra state (`lagNs_` and the cap) serves only this case.

A carried pause's frame is drawn after the previous end and before it shows, so its drawing time already comes out of its own pause. If the first pause counts from `asked`, taken before `Service()`, its drawing time comes out the same way. Every frame then shows for the asked time less its own drawing plus the next frame's, and the special path can go. I'll have `Sleep` call `End(asked, ms)` and drop `written`. I'll also remove `EndShown`, `lagNs_` and `kLongestLagNs`, fold the carry test into `End`, and delete the `EndShown` test. The existing `End` tests should still pass, and one should check that a fresh first pause ends exactly `ms` after the time it was asked for.